Two private copies of IsValidUtf8 disagree about what counts as valid UTF-8. One accepts the overlong lead bytes 0xC0 and 0xC1, and lead bytes 0xF5 to 0xF7, which are above U+10FFFF. The other copy rejects them. Text should be validated the same way everywhere, using the stricter rules.

The copy in this file reads the lead byte by range. It accepts below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else. It then rejects a sequence that runs past the end, and any byte after the lead that fails the 0xC0/0x80 check. The other copy works from bit patterns, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through. The string utility header now declares one IsValidUtf8 taking std::string_view, documented as rejecting overlong two-byte forms and lead bytes above U+10FFFF. Those are the rules this file already applies, so I delete the local copy and call the shared one. Neither version checks for three-byte overlongs or surrogates, and I won't claim it does.

Call sites here already pass string_view, so they stay as they are. I still need to confirm that this file includes the utility header. The other file's std::string callers convert implicitly. Tests on the shared function should pin these cases: 0xC0 0x80 rejected, an 0xF5 lead rejected, a truncated multibyte sequence rejected, a bad continuation byte rejected, and ASCII plus valid two-, three- and four-byte text accepted.